When a batch of oscillator runs is drawn across several threads and one run fails, the number of finished runs reported to the caller is not guaranteed to only increase. A redraw of the runs up to the failure reports nothing, and the one-at-a-time fallback counts again from one. Progress shown to the user can therefore stall or go backwards. The reported count should only grow, however the batch ends up being drawn. This should be pinned down for a run that fails at its very first point.

Today renderBatch hands `finished` straight to the first in-flight pass. If `pass->firstFailure()` finds a failing run before the last one, it redraws `upToFailure` with a no-op callback, so that pass reports no progress. If memory then runs out, `oneAtATime` calls `finished` with k+1 starting at one, which can be lower than what the first pass already reported. My fix is to wrap `finished` once at the top of renderBatch in a local `show` that remembers the highest count sent and forwards only larger ones. Every path then uses it: the one-at-a-time loop, both in-flight passes, and the fallbacks. `drawInFlight` no longer needs its own callback parameter. I prefer this to giving each call site its own callback, the no-op lambda being one example, because any single path could still repeat or lower a count. A second pass that re-reports lower counts becomes harmless rather than needing to stay silent.

In the test file I let `withFaultAt` take the faulty start as an optional parameter, keeping `{14, 14, 0}` as the default so the existing batches do not change. I add a middle run, index 5, that starts at `{200, 0, 0}`, which is outside 16-bit coordinates in the x-y view from its first point. The new case, "xy_fault_at_a_first_point", runs it in View::XYPlane with two threads. It should pin down the expected outcome of a failure that happens before any step is drawn, including the reported progress. I still need to confirm what the last BatchCase field checks, so that the expected value of 1 is right.